When a new disk image is opened, forgetting the per-track lookup structures throws away all their memory and starts each one from scratch. The small per-track maps are then rebuilt and grown again, even though the next disk's tracks are usually laid out the same way. The maps should keep their capacity across disks. The potentially large ID indexes should still give their memory back.

Right now forgetIndexes assigns a fresh SectorMap and SectorIdIndex to every track, which drops every vector's storage. SectorMap holds two parallel vectors, offsets_ (kNone where no record exists) and lengths_, and both are indexed by R. add resizes both to r+1, so a map never exceeds 256 entries. Freeing and regrowing them on every disk is wasted work. I want a forget on SectorMap that clears and marks the map unbuilt but keeps capacity. SectorIdIndex gets a forget that really releases its entries by swapping with an empty vector, resets complete_ to true and built_ to false, because it can be large.

I'll also merge the two parallel vectors into one vector of a Slot struct. A Slot defaults to offset kNone and length 0. That way one resize covers both fields and a reused vector can't leave them out of step. reset and forget both clear slots_. After clear, resize value-initialises new slots to kNone, so stale offsets from the previous disk can't show through. Tests should check that find returns nullopt after forget followed by reset, that a duplicate R keeps its first record, and that both structures report isBuilt false after forget.